In the form wizard, adding a corequisite mod goes wrong when the program folder or the chosen .wdg/.qlw file has non-ASCII characters in its path. The file dialog may open in the wrong folder, the chosen file may not be found, or its name may come out garbled. Paths need to go between Qt and the filesystem without losing characters, and the file name should be shown and passed to the corequisite rules correctly.

In FormWizard::OnAddCorequisite the open-file dialog starts at QString::fromStdString(env_.programFolder.string()). It treats whatever narrow encoding std::filesystem::path::string() returns as UTF-8. The chosen QString comes back through toStdString() into std::filesystem::path, which reads those UTF-8 bytes in the native narrow encoding. On Windows that is not UTF-8, so accented or other non-ASCII characters get mangled in both directions. The header is then read from a path that may not exist. The name given to WdgOptionsRules::AddCorequisite is built as Utf8ToCp1252(file->filename().string()), which again assumes that string() is UTF-8.

I'll route the conversions through the shared helpers rather than patch each call site with its own Windows-only code. ui::FromPath and ui::ToPath from ui/shell/QtText.h handle the dialog boundary, and DisplayFileName from base/NativePath.h produces the CP1252 name for the rules. The same swap applies to the other dialogs and path displays in the code, so every form treats paths the same way. The env_.chooseCorequisite branch already returns a path, so it is untouched. One edge case is a name with characters CP1252 cannot represent. What DisplayFileName produces for those needs checking, so that AddCorequisite still reports BadName rather than quietly accepting a lossy name. A test should pick a file under a folder with non-ASCII characters and check that the header is read and the stored name matches the CP1252 form.